Every page builds its labels through its own little helpers: this page has Command, Link, Button, Text and an Arial font helper, and other pages keep their own title bar, header and link helpers. Each helper repeats the same run of setter calls, sometimes followed by extra tweaks at the call site. As a result, a command, link or button can look slightly different from one page to the next, and changing a shared style means hunting through many places. I want every label to be built one common way, from a short description of how it should look.

On this page, Command builds a TMyLabel with a bold 13-pixel Tahoma font, blue ink on light grey, no border, radius 6, glyph margin 8, text margin 30, a height of 28 and a hand cursor. Link wraps the shared MakeLink with 12 pixels and margin 34, then adds a glyph at margin 14. Button gives a bold 12-pixel white-on-blue button with radius 8, centred text, hot tracking and a kOffGrey disabled colour. Text forwards to MakeTextLabel, and Arial makes a non-bold font. Call sites keep tweaking afterwards with setFixedHeight, setFixedSize, SetWordWrap, SetCaptions and SetTextMargin. Spread over several pages, that is why looks drift.

I am replacing the shared MakeTextLabel, MakeLink and MakeButton with one MakeLabel(parent, captions, look). TLabelLook is a plain struct with designated-initialiser fields for family, pixels, bold, ink, fill, radius, margins, wrap, size, hover and disabled fill. One-off looks are written inline. Repeated ones become local constants: kCommand, kSubCommand built from the shared kLink, and kButton built from kFlatButton. Variants such as the 16×16 round buttons, the 90×21 Select All and the 260×28 import button copy kButton and change only a few fields. I chose a value type over more helper functions because the looks compose by copying. A look is also a shared const, so glyphs are not part of it. They are per-instance pixmaps and stay as SetGlyph calls after construction. menu_AddFiles still resets its cursor to an arrow afterwards, because it heads its two links.

I still need to check that the defaults match the old behaviour. MakeLabel sets the border from look.border, the text margin from look.margin and the alignment to AlignLeft unless centred, where the old Command and Text set a zero border and the old text labels had zero margin. The default family also has to be Tahoma, since only the headings pass kArial now. Transparency now follows the fill. Commands and buttons have a fill, so they stay opaque, and the text labels have none, so they stay transparent, as MakeTextLabel made them. The old Button set SetColor(kBlue), white ink and hot tracking. kButton gets those only through kFlatButton, so I need to confirm kFlatButton really carries blue, white and hover. Likewise, kLink has to give the old underlined, hot-tracked, bold 12-pixel blue link with a height of pixels + 10. MakeButton used to call SetCaptionIndex(0) and MakeLabel only calls SetCaptions, so SetCaptions probably needs to leave the index at 0, and I should check that.

The order of calls changes too. Captions are now set before the fixed sizes. Auto-size comes last so that it measures the caption in the final font, margins and width. The labels on this page do not ask for auto-size, but the watermark page's kWords and kPageLink do. The round lambda captures roundLook by reference, which is fine because it runs only inside BuildImporterCaption.

Beyond this file, every remaining caller of MakeTextLabel, MakeLink and MakeButton has to move, along with the pages' own TitleBar, Header and Link helpers. That covers at least the watermark and save/upload frames, and their constants should reuse the shared kLink and kFlatButton where they can.

A test should build this frame and pin down the font family, pixel size and boldness of a command, a sub-command, the resize hint and the headers. It should also check fixed sizes: 28 high for commands, 16×16 for the round buttons, 90×21 for Select All, 260×28 for Import, 26 high for the resize confirm and 32 high for the resize hint. Beyond that, it should check that the resize hint wraps, that the drop invitation is centred and wrapped, and that the multi-caption labels start on their first caption. Finally, it should check the disabled colour on the buttons, transparency on the plain text, and the arrow cursor on menu_AddFiles.